Copies of tracks taken off the player carry only whatever tags the file already held. Often that is little or nothing, so the backed-up music shows up in other players without a proper title, artist, album, track number or cover. When the user has turned on tag writing in the options, each copied track should carry what the player's library knows about it, including the album cover if one exists. The transfer log should say for each track whether tags were written, left alone, or could not be written. A failed tagging attempt must never leave a damaged file in the backup folder.

Today copyTrack opens the track on the player with openPlayerPath. It then hands the descriptor to copyOpenFileAtomically, which writes into a temporary file and only gives it the destination name once the copy is whole. After that, the entry is marked succeeded and result_.copied is counted. Nothing looks at the track's metadata. The library and coverJpegs_ are already at hand on the run, so all the information needed for tagging exists, but nothing ever touches the copy.

Tagging a file after it has its final name would throw away the atomic guarantee. A crash or write error partway through would leave a half-rewritten file where a good copy stood. So the work has to happen on the temporary file, before the rename. The copy routine is getting a finisher callback that receives the temporary file's descriptor and answers Keep or Recopy. I'll build a trackTagger closure only when options.writeTags is non-zero. Otherwise I pass an empty CopyFinisher, so untagged runs behave as before. The closure collects trackTagsFor(library, trackId), adds the cover JPEG when coverOf returns one, and calls writeTrackTags. If the writer reports Failed and says it already changed the file, the closure asks for Recopy, so the backup ends up as the player's bytes. If it failed without changing anything, Keep is enough. Keeping the tag writer fd-based, rather than path-based, is what lets it run inside the atomic window.

The closure captures the outcome into a std::optional<TagWriteResult> that lives in copyTrack, plus library, covers and destination, all by reference. That is fine because the finisher runs synchronously inside the copy call. After a successful copy, if the optional is set, I log it through tagsWritten, tagsLeftAlone or tagsNotWritten on the TrackLogEntry, and count result_.tagged only for Written. If the copy itself failed, I log nothing about tags. The optional also stays empty when the source was not opened or tagging is off, so no tag line appears then. The result struct probably needs a tagged field, and the summary may want to report it. Both still need a look.

The copy side needs a test that pins down the contract the tagger relies on. The finisher must see the complete copy before the destination exists. With Keep, its edits must survive. With Recopy, the final file must be exactly the source from the caller's starting offset, whether the finisher grew the file or truncated it. Recopy also must not leave a stray temporary file behind. The starting offset matters because the source descriptor may not be at zero, so the copy routine has to remember where it began and reread from there.